When the server goes away and the program is set to reconnect, its address may stop answering at all rather than refusing. The program must cope with that. While it waits to try again, and during a try that gets no answer, the main window has to keep responding. Closing the window must end the program promptly with exit code 0, and the output must end with the usual "Main window closed" line. A window that freezes, or a program that lingers on close until the connect attempt runs out, looks hung to the user. It also blocks scripts that wait for the exit.

Until now, MyClient::Frame took the MainWindow. It sent the typed message, ran Transfer and Dispatch, and repainted the chat log. I see no path in it for a lost connection with reconnect on. The client side is now being reworked. Frame no longer touches the window. When the client is not connected and is reconnecting, it steps Reconnect, which never waits longer than a frame. ConnectionLost schedules the next try and logs a line like "The connection to the server was lost. Trying again in 1 second." Nothing yet checks end to end that the window stays live through a try that hangs, or that closing it does not wait for that try.

The check belongs at the program level, with a real server on a fixed loopback address and port. The hard part is a server that "answers nothing". Closing the listener would make connects fail fast with a refusal, which proves nothing about waiting. So LoopbackPeer gets a way to fill the listener's queue with connections. Once the queue is full, later connects hang without an answer. If it never reaches that point within its bound, it reports failure, and the test asserts on it so the test cannot pass vacuously.

The test writes settings with reconnect=on and a nickname, then waits for the announced nickname. It then makes the server stop answering and drops the connection. Next it finds the chat log, which is probably the RICHEDIT50W child with control id 0, and waits for the loss line. For three seconds, spanning the try due a second after the loss, it pings the window with SendMessageTimeoutW and a one-second limit. The program must still be running, and "Successfully connected" must have appeared only once.

Finally it posts WM_CLOSE and gives the program 5 seconds to exit. That limit is short enough to catch a program that sits out its connect attempt. It then checks that the exit code is 0 and that the output ends with "Lost connection. Reason: Main window closed". It also checks that there is still exactly one successful connect and that stderr is empty.